The war chronicle records, for each season, only how many cities and troops every nation had. It never records which nation held which city, so the map of a past season cannot be redrawn or replayed from a saved chronicle. The chronicle should also store each city's owner at the start of every season, and reading should reject ownership data that is damaged or disagrees with that season's city counts. Chronicles written before this change must still load; their seasons simply have no ownership data.

Today EncodeChronicle writes a "tarvex-chronicle 1" header, then save, entry and season lines. A season line holds the year, the season and two joined number lists: cities and troops per nation, starting at nation 1. DecodeChronicle accepts only that header and those three line kinds, and it checks that a season's city total does not exceed kCityCount. Which nation held which city never reaches the file, so a past season's map cannot be rebuilt. The need is a per-city owner for every season.

I want the existing season line to stay exactly as it is, so I will put the owners on their own "owners" line. It carries the same year and season and comes right after its season line. Seasons without owners simply have no such line, which keeps the season parsing unchanged. The header moves to "tarvex-chronicle 2", and the decoder also accepts the old header, since a version-1 file is just a file with no owners lines. I considered adding more numbers to the season line with Joined, but that costs several bytes per city. Instead I write one base-36 character per city. The comment puts this at 75 bytes a season, and a long war adds up to many seasons, so the saving matters. Nation 0 stands for a city no nation holds.

Reading has to be strict. The owners text must be exactly kCityCount characters long. Each character must be a digit or a lowercase letter whose value is between 0 and kNationCount. The number of cities each nation owns must match that season's cities count, which catches most corruption cheaply. Cities of nation 0 are counted nowhere. An owners line is rejected if no season comes before it, if the season before it has a different year or season, or if that season already has owners. Any of these failures gives "都市の持ち主が読めません". An owners line with the wrong number of fields falls through to the generic unreadable-line error. I fill a local array and assign it only after the counts match, so a bad line never leaves half-written owners on the record.

A few edge cases need care. The encoder reduces each owner modulo the digit table's size, which only gives the right result if kNationCount stays below 36, so I should check that. The owners array is sized from kChronicleCities while the loop runs to kCityCount, so kChronicleCities must be at least kCityCount. The earlier year and season check still runs for owners lines too, so a bad year fails there first.

Other code has to change as well. SeasonRecord needs an owners array and a HasOwners() test. Whatever builds a SeasonRecord at the start of a season probably has to fill owners from the game's cities. Anything that displays past seasons can then use it. Those places still need a look.

Tests should cover several cases. A round trip through EncodeChronicle and DecodeChronicle must keep owners. A version-1 text must decode with seasons that have no owners. The decoder must reject an owners line whose counts disagree with the season, one that comes before any season, one whose year or season differs from the season before it, a second owners line for the same season, a character outside the allowed range, and text of the wrong length. An unknown header must still be refused.